When a report paragraph wraps, each continuation line is drawn as though it were a paragraph of its own. If a Latin paragraph's second line happens to start with a Hebrew or Arabic word, the whole line flips to right-to-left and the trailing Latin words end up on the wrong side. The reverse happens in right-to-left paragraphs. A wrapped line should keep its paragraph's reading direction, in both the PDF and the preview, without adding visible characters or changing the line's width.

Today `ReportLayout::wrap` splits the plain text on newlines and breaks each paragraph into pieces by measured width. Each piece becomes a separate `Line`. The shaper then works out the base direction of every line on its own, apparently from the line's own text, so a continuation line whose first strong letter differs from the paragraph's is laid out in the wrong direction. Only the first line of a paragraph is guaranteed to match. I could pass a direction field through `Line` to every sink. That touches the PDF writer, the painter sink and the shaper API. The cheaper route is to put an invisible LRM or RLM at the start of a continuation line, but only when the paragraph has a strong direction and the line's own first strong letter disagrees with it or the line has no strong letter. Every consumer that already runs bidi will then pick it up. To do this I find the first strong character per paragraph (DirAL counts as R, and a paragraph with no strong letter gets DirON, so no mark). I read it by code point so that astral characters step correctly.

The marks must take no room and draw nothing. The metrics need a zero width for them. The shaper has to assign them the standard face and skip them when it builds pieces, and pieces must then merge only when they are contiguous. A test should check four things on the wrapped second line: it reads left to right, with " end" last; its drawn width equals its measured width; the mark does not appear in the run text; and a purely Hebrew paragraph gets no marks at all.